The table that records which output paths an extraction has already written identifies a path only by a 64-bit number derived from its key. The comment claims two of a game's paths never meet at 64 bits, but that is not guaranteed. Where the number is narrower, such as 32 bits, collisions do occur within a single game. A collision makes a new member look as though its path is already taken, so it is reported as a clash or not written. Two paths should count as the same only when their keys are identical, without giving up the flat, fast lookup.

Today `TakenPaths::take` receives a `std::uint64_t` key and treats `slot.key == key` as "this path was taken before". `grow` doubles the slots and re-inserts each slot by calling `take` again. The caller decides how the number is made, probably from a hash whose width follows `std::size_t`. So correctness depends entirely on there being no collisions, and on some platforms that fails within one game's lists.

I'll have `take` accept the key bytes as a `std::string_view`. The hash now only chooses where probing starts. A match needs equal hashes and then equal bytes. Storing a `std::string` in every slot would add one allocation per path and break the one-cache-line probe that is the reason for this table. A node-based set would do the same. Instead I'll append every taken key to one string, `keys_`, and keep an offset and length in each slot. A `std::uint32_t` length is sufficient, because a key is a folder and a name, each from one list line of at most 64 KiB. Each slot also keeps its hash, so `grow` can re-place slots directly without hashing or copying any key a second time.

The hash function is defined here and always returns 64 bits. It mixes in the key's length first, so keys that differ only by trailing zero bytes still differ. The constructor takes a hash function so that tests can force collisions. The extraction code that calls this has to build each member's key as a string, preferably in a reused buffer. Tests should check the following with a constant hash: two distinct keys both insert, a repeated key returns the first index, and lookups still work after several growths.